The letter wizard offers two lists for the closing formula: a first part ("Veuillez agréer", "Je vous prie de croire…") and a second part ("l'expression de…"). The user may pick any first part with any second part, so every pairing has to be correct French. Today only the shape of each list is checked, not how the parts combine. Some pairings are faulty: "l'expression de mes salutations" is a pleonasm, and "croire" needs "à" while the other verbs must not take it. Every combination the wizard can produce should be a formula a careful writer would sign.

The installation test formulaParts_joinAroundTheFormOfAddress checks each list on its own. First parts are read from kListFiles.at(4) and second parts from kListFiles.at(5). Each second part must begin in lower case and end with exactly one full stop. Nothing looks at the pairs. The wizard can draw or accept any first part with any second part, so an error in one pairing is never caught. The faults I care about are grammatical: "salutations" after "l'expression de" or "l'assurance de", "croire" without "à", "à" after a verb other than "croire", and "trouver" followed by anything but "l'expression" or "l'assurance".

I want a second test that walks the cross product of the two lists. For each pair it builds the formula with ", Madame, " between the parts. It then checks a small table of forbidden patterns, each made of a regular expression for the first part, one for the second part, and a short reason. A pairing fails when both expressions match, and the failure message gives the whole formula and the reason, so a wording mistake points straight at the bad line. Negative lookaheads such as "^(?!à )" let one table describe both "must have" and "must not have". I prefer this to hard-coding an allowed list, because the data files will grow. It also means pulling in QRegularExpression. The same loop checks that the formula contains no double space and ends with a full stop.

The shipped lists probably still contain "salutations" entries after "l'expression de", so the data files need a look and some lines may have to be reworded. Other tests use "l'expression de mes salutations distinguées." as sample text. I will switch them to "l'expression de ma considération distinguée." so the fixtures follow the same rule. Edge cases: a first part with "croire" only in the middle still counts, because the pattern is not anchored. The test should also fail outright if either list is empty, rather than pass with nothing to check.